The widget-building helper in this test support code keeps a growing list of widget types it must special-case. Adding a new type without a text setter means editing that list, or it fails to compile. I want one short helper that gives any widget its caption, including group box titles, with no per-type list.

Today Make takes a QString that defaults to empty. It then uses an if constexpr chain: QGroupBox gets setTitle, and every other type except QTabWidget, QWidget and QDialog gets setText. So every widget with a text setter gets setText called, even when the caller passed no text. Any new widget type the tests build must either have setText or be added to that exclusion list. The chain exists only because the setters differ in name and existence at compile time. Going through Qt's property system sidesteps that. QGroupBox exposes "title" and the text-bearing widgets expose "text", so one setProperty call picks the name from a single is_same check.

I want to switch the parameter to a const char* defaulting to nullptr and set the property only when text is given. That way containers never get a property they lack. The tradeoff is that a wrong type with text would quietly get a dynamic property instead of failing to build. Callers passing QString values, such as tr() results, would no longer compile, so I still need to check the call sites. The existing tests that read the caption or title of built labels and group boxes should keep passing.